The review window, where the user ticks the files and folders a run will delete, has no tools for a long list. It offers only a list view, the ticked size and a Properties item. Users want several things. They want to narrow the rows by typing a filter, and to see how many rows there are. They want to tick or untick a whole group at once from the row's menu or a keyboard shortcut, and to open the folder that holds an entry. They want to save the list as CSV or JSON. They also want to read, above Next, how the run will delete, with permanent deletion made obvious so nobody loses files they meant to recycle.

Today TFrmSelect builds a fixed layout. The ticked-files label sits at the top, the owner-data list view lvSelectFiles starts just below it at y 25 and is anchored on all four sides, and the size label and buttons sit at the bottom. The popup menu pmFiles holds one item, Properties, and WM_COMMAND handles only that and IDCANCEL. The core behind the window (FSelect) is where the filtering, group ticking, count, method text and list writing belong. This file only needs to give those features controls, menu items and the view callbacks the core calls: ShowCountText, ShowMethodText, AskListFile, ShowProblem. The declarations and IDs for these live in the header, which I still need to check.

Once the list is no longer the only thing between the top label and the buttons, the anchor on the list won't work. The filter row needs a label, an edit box and a right-aligned count. The method line above the buttons wraps onto as many lines as its text needs, and its height changes with language and with the bold font. So I drop the anchor on lvSelectFiles and add PlaceControls. It measures the filter label after FitLabel and centres the label and count on the edit's height. It computes the method label's height with DrawTextW and DT_CALCRECT | DT_WORDBREAK, using the label's own font. It puts that label just above btnNext and fills the list into whatever space is left, never less than a scaled 40. I call it from WM_SIZE after ApplyAnchors, from TranslateForm, from ShowModal and from ShowMethodText, because the bold switch changes the measured height. The filter label and edit come before the list in creation order, so Tab reaches them first and the "&Filter:" accelerator lands in the edit.

Group ticking goes through the menu and also through shortcuts that work wherever the focus is. The base window now has FModalAccelerators, which the modal loop translates before IsDialogMessageW and destroys in Destroy. I build a table here for Ctrl+G, Ctrl+Shift+G and Ctrl+S, mapped to the same command IDs as the menu items, so one switch case handles both paths. The menu captions show the keys after a tab. The group items should name the group of the current row. PreparePopup runs just before TrackPopupMenu: it asks the core for GroupItemText of the focused row and falls back to the plain translated caption, kept in FTickGroupText and FUntickGroupText, when there is none. It greys the group items when no row is focused, and greys Properties and Open containing folder when the core has no last path.

Text that crosses into the core needs care, because the core works in the program's 8-bit code page. Filter text and the save path can hold characters that code page lacks. If I used best-fit conversion, a typed character could silently match a different name. So SystemTextOrUnmatchable falls back to WC_NO_BEST_FIT_CHARS with "?" as the replacement. A "?" never matches a listed Windows path, and it can't be used to create a file, so the core will report that failure through ShowProblem.

For saving I use GetSaveFileNameW with OFN_OVERWRITEPROMPT rather than a custom prompt. It offers CSV and JSON filters and adds no default extension, so the file gets exactly the name returned. I pass the chosen filter index to ReviewListFormatOf as a fallback format for the path. The filter box is cleared on each ShowModal, since its rows belong to the previous run.

The tests should pin down several behaviours. Typing in edtFilter narrows the rows and updates lblCount, and clearing it keeps the ticks that were set. Tick group and Untick group change whole groups, and the menu item text names the group. Ctrl+S opens the system Save dialog and writes the chosen file in the right format. The method label is visible above Next.